Converting a one-pixel Luminance image to RGB is not handled correctly: under a memory sanitizer the grow step writes past the pixel buffer. A 1×1 grey image should convert cleanly, with its single value copied into all three channels, like larger images do.

The FormatChanges test checks Luminance-to-RGB growth on a multi-pixel image, where pixel (1,1) becomes {15,15,15} and (0,0) stays black. It also checks a 0×0 image, which has no pixels to grow. Nothing covers the smallest non-empty case, one pixel, and that is where the grow path in ChangeFormat probably goes wrong at its boundary, writing past the buffer. The image may still come out looking right, so only a sanitizer notices. The fix belongs in ChangeFormat's expansion code, and that loop's bounds still need a close look.

In the test, I reuse the empty image, renamed `small`, rather than adding a separate case. After the 0×0 check, I recreate it as 1×1 Luminance and set its single byte to 7 through GetBuffer. Then I call ChangeFormat to RGB and expect Pixel(small, 0, 0) to be {7,7,7}. I use ASSERT on Create and ChangeFormat so a failure stops the test before it reads a bad buffer. The value check pins down the replication, and running under a sanitizer catches the out-of-bounds write.